Dropping a disk-space free-up while it is still working is not clean. A background callback can end up holding the last reference, so the operation is destroyed on its own queue's thread. Operations and what they own should be destroyed on the main queue only, and the cleaner must get no reports once it lets a free-up go.

Today each callback of DiskSpaceRecoveryOperation holds it weakly, and dropping the cleaner's mCurrentRecoveryOperation is what ends the reports. But a queue callback locks that weak pointer on the dispatch thread. If the cleaner lets go meanwhile, the last reference dies there. The operation is also changing so that onMain carries a strong reference to the main queue, and reporting is gated on isReporting(), meaning a non-null listener.

Once that holds, dropping our reference no longer silences anything. A block already queued on the main queue would still call mListener, which may be a cleaner that has moved on or is gone. So the owner has to stop reporting explicitly. In releaseRecovery I call stopReporting() on the moved-out operation; it is called from the operation, and the local copy keeps it alive until the call returns. In the destructor, after applicationDidResignActive, I do the same if an operation is still held.

Both spots need a null check. A test should show that a pending progress result after release, or after the cleaner is destroyed, reaches no listener.